The marching-cubes code is harder to read than it should be. The edge providers it uses, the per-cube one and the do-nothing one used when the sink is inactive, each carry a per-row hook that nothing seems to call. The comment on the generic walker talks about vertex sharing and the `cacheColumns` limit, but that walker takes no such parameter, so readers get a wrong idea of what controls sharing. I want the edge-provider interface cut back to what is actually used, and the documentation placed where each behaviour is decided. Mesh output must not change.

`marchWith` walks every cube layer by layer. It calls `edges.beginLayer(z)` once per layer when `sink.active()` holds, and `edges.vertex(edge, x, y, z)` for each triangle vertex. `MarchCubeEdges` and the `NoEdges` struct inside `march` both define an empty `beginRow(int32_t)`. As far as I can tell the walker never calls it, so it is a leftover that makes the interface look wider than it is. Before I drop it, I need to search the project for other callers and for other edge types, such as `MarchEdgePlanes`, that might define or expect `beginRow`. Since `marchWith` is a template, an unused member does not break anything, but a remaining call site would fail to compile once the member is gone.

The comment on `marchWith` says vertices are shared unless a plane has more than cacheColumns cells. That is really a property of `march`, which takes `cacheColumns` (defaulting to `MARCH_CACHE_MAX_COLUMNS`) and picks the edge provider. So I am moving that sentence to `march`. On `marchWith` I am noting instead that `edges` supplies each cube's edge vertices and can be either `MarchEdgePlanes` or `MarchCubeEdges`. I am also folding the `layerActive` local into the `if`. First I have to confirm that `layerActive` is not read again further down the layer loop. If it is, inlining it would mean calling `sink.active()` at a different point, and the result could differ if the sink stops being active partway through a layer.

Nothing here should change behaviour, so no new test is needed. The existing tests should still show that the vertex count returned by `march` and the sink's output are identical for both the shared-plane path and the per-cube fallback, including when `cacheColumns` is small enough to force the fallback. It is also worth checking the inactive-sink path, where `NoEdges` is used and only counting happens.